The test harness's table of external functions covers the update state, device-info change flag, user info and update-secret calls, but not the new call that asks the transport to fetch the message server address. Tests should record that call by name so they can assert when setters trigger it.

In the test double, ExtTable() fills a static stru_MECF_EXT_FUNCS with four stubs. Each stub logs its name through Mecf_RecordCall and returns 0. The library is gaining a wrapper, Mecf_Ext_SetGetMsgServAddr, that goes through Cos_CallSlot on g_ext.Tras_SetGetMsgServAddr. Without a stub in the table, the harness cannot report that call in a setter's "calls" answer. I have not checked what Cos_CallSlot does with an empty slot, and that still needs a look.

I am following the existing pattern: an inline SetGetMsgServAddr that records "Tras_SetGetMsgServAddr" and returns 0, assigned in ExtTable(). A shared generic recorder is an option, but one named stub per slot matches the others and keeps the recorded name exact. A test should confirm that the setters expected to fire the wrapper (probably some service or device-info setters) list "Tras_SetGetMsgServAddr" once, and that a setter given an unchanged value does not.